The updater swaps the installed bundle folder with the new one by calling Linux's renameat2 with RENAME_EXCHANGE directly. Other parts of the code already use shared system helpers for OS-specific work. The folder exchange should go through such a helper too, so the installer stops embedding a Linux-only call and stays easier to port.

Today system_folder_moves builds a FolderMoves whose exchange lambda calls renameat2(AT_FDCWD, first, AT_FDCWD, second, RENAME_EXCHANGE) and returns either an empty error_code or last_error(). The rename lambda calls ::rename. Nearby work is pulling similar platform calls out behind a system layer: error text, folder handles, and the running program's path and arguments. The exchange call is the obvious next one. I'll have the exchange lambda call system::exchange_folders(first, second) from system/folder_exchange.hpp and return its std::error_code unchanged. That keeps the FolderMoves seam exactly as it is, so the swap_into_place logic and its tests are not touched. The plain rename lambda stays inline, because ::rename is portable already.

The helper has to keep the contract the installer relies on. That means an empty error_code on success and the real errno-based code on failure. The fallback "where the file system cannot exchange" depends on telling those failures apart. The comment on FolderMoves::exchange also needs to point at the new header instead of renameat2. The renameat2 include in this file can probably go. A test should check that exchanging two real folders swaps their contents, and that an unsupported exchange reports the same error code as before.